The twelve- and fourteen-digit game and draw strings get split into two-digit numbers by hand all over the code. Each spot does it a little differently: some check for digits, some use toInt, some re-dot the string themselves. The parsing should follow one rule everywhere. The number-frequency statistics also need to read every draw row straight from the system database.

In this file, CountText decodes each of the six two-digit pieces itself. It reads the two characters at 2*j and 2*j+1, skips the piece when the text is too short or a character is not a digit, and counts only values from 1 to 45. PrintedLines, DemoData and DrawStats each have their own variant of this split. SafeStore already holds a Dotted formatter that other files borrow. I am moving all of this into one shared GameText helper that returns the number at a given piece index. CountText keeps its own 1..45 filter because it counts only real numbers. The helper probably returns a negative value for a bad piece, as the old check did; NumberSum in PrintedLines clamps the result to 0 with std::max, which points the same way. I still need to confirm that in Game.h.

DrawFrequency is filled from draws that callers pass in. I want one reader, ReadDrawFrequency, that runs a query for No1 over every BokList row on gSystemConn and feeds each row to addDraw. The header comment notes that a draw still on sale is counted too. Its all-zero No1 adds six to the total but no hits, because the 1..45 filter drops zeros. A test should check that short or non-digit text counts nothing, that a zero row only raises the total, and that the counts stay the same after the rewrite.